rdx-mqtt, like the other rdx tools, should speak the desktop's language. A German user should get German usage text and German error messages, including settings-file mistakes. Today the tests spawn the program with whatever locale the machine happens to have, so a developer on a German desktop could see English-expecting tests fail. The tests also never check that a translation is actually used.

The MqttBridge exit-code test builds an argv for each case and starts a bare ChildProcess. That child inherits LANGUAGE, LANG, LC_ALL and LC_MESSAGES from the caller. Once the program's messages are translated, its English expectations such as "unknown argument" and "usage: rdx-mqtt [--config FILE]" only hold on an English desktop. The reader tests and RunRdxLog are getting the same treatment: they unset those four variables so output defaults to English, and a test can then name a language explicitly. I'm following that pattern here rather than forcing a particular English locale such as LANG=C. Unsetting keeps the program on its built-in strings, and a chosen LANGUAGE can still select a catalogue.

I give each Case an optional language, defaulting to nullptr, so the existing entries stay untouched. Every case gets an Options object with the four variables unset, and LANGUAGE is set only when a case asks for one. The German cases should pin down three paths. The first is an unknown argument, which must be exit 2 with German quoting marks and a trailing newline. The second is --help, which must be exit 0 and start with "Aufruf". The third is a settings-file error, which must still carry the ":2:" line prefix. That proves parser messages go through translation too. The message catalogue itself still needs checking so these strings match exactly.